The test sources are not formatted to the project's line-width and brace conventions. In this test, a loop's initializer list wraps at a narrower width than the formatter expects. Reformatting to the configured style keeps formatter checks clean and stops whitespace churn in later changes.

In the tables-unavailable test, the loop that checks each option list has an empty count and stays enabled wraps its initializer list early. It breaks after bsSkinComboBox10's predecessor. The formatter would pack more entries onto the first line: bsSkinComboBox1, 2, 9, 3 and 10, with bsSkinComboBox4 carried to the continuation. The other test files need the same treatment, which probably comes from running the formatter over the whole test tree. That run joins short function bodies onto one line, re-sorts includes and realigns brace tables.

This is purely cosmetic. The set and order of lists stay the same, and so do both QCOMPARE and QVERIFY, so behaviour does not change. I could hand-tune the wrap, but running the formatter is better because then it and the tree agree. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.